The sources don't follow one formatting style. Some test tables have hand-aligned trailing comments. Some switch cases put the label and its statement on one line. Some lines run past the column limit, and there are stray double blank lines. I want this test file, and the other sources touched alongside it, laid out the way the project's formatter lays them out. A formatting check can then pass cleanly, and later changes won't carry unrelated whitespace noise. Behaviour must not change at all.

In this test file, the `InvalidTextIsEscapedNotDropped` table keeps adjacent string literals on one line, as in "a\xFF" "b". The trailing comments in that table and in `NameCompareIgnoresAsciiCaseOnly` are padded into hand-made columns. The formatter breaks adjacent literals onto separate lines and aligns trailing comments only within each run of consecutive lines. So the current layout differs from its output, even though the content is fine. The other files have the same problem: long constructor signatures and conditions, one-line case labels, byte and value tables packed by hand, and a short function body spread over three lines.

The one real hazard is the split literals. "a\xFF" "b" and "\xE2\x82" "A" are written as two literals on purpose. Both 'b' and 'A' are hex digits, so merging them into one literal would let the escape swallow the following letter and change the test data. The formatter only moves each literal onto its own line and keeps them separate, which is what I want. I must not "tidy" them into a single string by hand. The wide literals L"a\xDCFF" L"b" need the same care. I'll accept the formatter's output rather than restyle the tables some other way, because any hand layout would just drift again on the next run.

No logic changes anywhere. The expected values in both tables, including the comparison signs 0, -1 and 1, have to stay identical. Afterwards, I should still check that every test builds and that these two tables compare the same bytes as before. The fuzz mutator's value table and the huge-GIF byte list also need to keep their element order, since only their wrapping changes. No new test is needed. The existing HostText cases already pin down the behaviour.